A login or logout record that cannot be written after the log file was opened, for example when the disk runs full, is silently passed over. The error is only kept in LastError, so the user never learns that the log is incomplete or ends in half a record. Such a failure should now bring up a "Log File Error!" warning with the log's path and the error text. A log that cannot be opened at all (missing folder, a folder where the file should be) should still be passed over without a message. Earlier records must stay intact.

Today LogFileObj::Append does its own open, write loop and close. It opens with O_APPEND and O_CREAT, writes until the text is done, and treats a zero-byte write as io::DiskFull. It keeps the close result only when nothing failed before. Every failure lands in lastError_, and nothing tells the caller whether the file was opened. So the caller cannot tell "no log here" apart from "the log broke off". The fault injection in write_fault.h cannot reach this loop either, because only the saves in safe_file.h check for a fault. The existing test covers a full disk only through /dev/full, which cannot show a record that breaks off halfway.

I will move the append into safe_file as AppendToFile, which returns both a code and whether the file was opened. It goes through the shared WriteAll, so the fault check applies to log appends too. WriteAll needs the zero-byte-write-means-DiskFull rule that the old loop had. LogFileObj then only keeps the code and sets writeFailed_ when the file was opened and the code is not Ok. I could add a fault hook to the old local loop instead, but that would keep two copies of the same write and close handling.

The report belongs with the caller. LogFileObj has no prompter and should not get one. TRadioLab checks WriteFailed after each WriteLogout and WriteLogin, in PostLogin and FormClose, and shows the warning with LogPath and IoErrorText. Init must clear writeFailed_. Because Append sets the flag on every record, a later successful record clears it, so the next report does not repeat an old failure.

The tests should pin three things. In the passed-over cases, the missing folder and the folder-as-file give WriteFailed false, and /dev/full gives true. A second log that hits a write fault in the middle of a login record leaves the first record unchanged, followed by exactly half of the new record. It reports DiskFull and WriteFailed, and LoginWritten stays false. The following logout is then written whole after the broken part, WriteFailed is false again, and the file still starts with what was there before.